Every module header repeats the full function body signature on each declaration, so the type `Body` stays a pointer alias and the declarations drift from it. I want every body declared from one shared function type, compactly grouped per source file. Then a signature change touches one place.

Right now `Body` is an alias for a pointer, `py::object (*)(Call&)`. The headers in analysis, shapes, frame, queries, sections and helpers each spell out `py::object name(Call& c);` by hand, once per line. Nothing ties those declarations to `Body` except that they happen to match. If the signature changes, every header has to be edited, and a mismatch probably only shows up where the table takes the address.

So I'll make `Body` the function type itself, `py::object(Call&)`. A function type can declare functions, so each header can write `Body a, b, c;` per source file. The table then points at them. Any code that used `Body` as a pointer type, mostly the dispatch table, probably needs `Body*` instead, and I have to check that. The definitions in the .cpp files keep their normal signatures, which still have to match. The non-body declarations, like `add_drawing_option_names` and `load_tables`, stay as they are. A full build and the existing dispatch tests are what confirm that every name still resolves and links.